The logic that takes the file name from the end of a path exists twice. The fault record's text builder has a private copy, and the last-fault reader has its own loop that it uses when a fault names no module. Each copy splits on backslash or slash, and they can drift apart. I want a single shared piece of logic that both places call, declared in the fault-record header beside FaultPlaceWord. The text the fault record writes and the module name the last-fault reader reports must not change.

In the fault-record file, FileNameOf sits in the anonymous namespace. AddWhere uses it to write "name+0x…" after locating an address, and AddOwner uses it when the owner has a path. It walks the string and keeps the position just past the last '\\' or '/'. LastFaultModuleName in the other file repeats the same walk inline when lastFault.name is empty. The copy in the anonymous namespace cannot be called from other files.

I'll move the function out of the anonymous namespace and rename it FileNameInPath, because a public name should say what it reads. It will sit with FaultPlaceWord and get a one-line declaration in the header. AddWhere and AddOwner will call it under the new name. LastFaultModuleName collapses to a conditional: the stored name if there is one, otherwise FileNameInPath(lastFault.path). I'll keep the behaviour identical. A path with no separator gives back the whole string. A path that ends in a separator gives an empty string. The function never dereferences anything past the terminator, but a null path would still crash it, just as the current copies do. I'm not adding a null check, because the callers already pass stored arrays. While I'm in the file, the long Hex loop line gets wrapped so the formatter is satisfied.

A test should pin down a few cases: "C:\\a\\b.dll" gives "b.dll", a mixed "x/y\\z.dll" gives "z.dll", "plain.dll" comes back unchanged, and "dir\\" gives "". It should also check that LastFaultModuleName still prefers a non-empty name over the path.